Inserting many small rows through a FastStatement's run() spends a noticeable share of its time copying every text value into the engine before stepping. Rows with text columns should go in faster, with no change in what gets stored or in how null strings are written.

Today run() binds each value through the ordinary bind overloads, and the QString one hands its UTF-16 data to sqlite3_bind_text16 with SQLITE_TRANSIENT. That makes SQLite copy every text before the step. For a small row this copy is probably a good part of the cost. Within run() the copy is not needed: the values are const references held by the caller for the whole call, and step() runs the statement to its end and, per its contract, clears the bindings before run() returns. So SQLITE_STATIC is enough there.

I don't want to change bind(int, const QString&) itself. Other callers may bind a text and step later, and a borrowed pointer would dangle then. So I give run() its own path. A generic bindForRun forwards to bind, and a QString overload binds with SQLITE_STATIC and keeps the null case as sqlite3_bind_null. I still need to confirm that step() really clears bindings on every path, error paths included, before it throws.

A test should cover several things. It should run a statement with temporaries, such as a QString built inline, and check that the stored text matches. It should check that a null QString stays NULL and an empty one stays an empty text. It should also check that a second run with other values doesn't see the old text.